Books can only be saved in one fixed format at start-up. The format should be settable from the site file's [book] format key and from a --format command-line option. The command line wins over the format the window remembered, and that wins over the site file's setting or the default. A name that matches no format should be reported with the accepted choices. The run then goes on as before.

Today the Startup struct carries settings, the demo flag, a problem string for site-file trouble, and a pageProblem. Nothing in it says which book format to start with. AppSettings is gaining a bookFormat, and the site-file check is gaining a parsed format plus a problem string. So start-up needs to combine three sources: --format, the window's remembered choice, and settings.bookFormat. I'll keep the command line's parsed format as an optional in Startup rather than writing it straight into settings. That way the remembered choice can sit between the two. A small startupBookFormat(startup, rememberedName) resolves the order, and main() can apply it once it knows the remembered name.

A bad name must not stop the run. Either a bad [book] format or a bad --format adds a line to problem, which already holds one line per issue. The site file's sites must still be used. The test should cover: neither source given; the file alone, including utf8; the command line alone; the command line beating the file; an unknown name in the file; and a case-mismatched "EPUB" on the line. The last two should check the message names the offending value and lists the choices, and that the file's table is still in use. The header comment for problem needs updating to mention book formats.